When a table has a Clipper-style .ntx index kept beside it, altering or converting the table is refused outright, unless the user accepts a stale index. Users want the rewrite to go through with the index still matching the new fields. The change should be refused only when the index truly cannot be kept, for example when its key names a field that is gone.

Today the `staleIndexOk` comment in `RewriteOptions` reads that a rewrite does not build a kept .ntx again. So any table with a kept single index is either refused or left with a stale index. That makes alter and convert useless for common Clipper tables. The rewrite should rebuild each kept .ntx over the new layout and switch it in together with the table. A widened key field should widen the key, a rename should carry into the key expression, and the old file should be backed up. I keep `staleIndexOk`, but now it only covers an index that cannot be kept, such as one whose key no longer evaluates. That case still refuses unless forced, and the index is then marked stale. The comment has to say this.

Since the rewrite is shared by alter and convert, I add an `operation` string, defaulting to "alter". It names the command in the commit marker. Convert probably needs to set it, and that still needs a look. The tests should pin several things. Key length follows the widened field. The key expression follows a rename. The backup holds the old .ntx bytes. The check still walks the index. When the key field is dropped, the refusal names the .ntx and leaves both files byte-for-byte unchanged.